When the SMIP device header is stitched, a key file 3 to 7 that does not open leaves its key hash slot zero, and the run goes on with a warning. That is fine for an unreadable key. A readable RSA key whose public exponent is not 65537 is a different case. Its hash gets written, yet devices check records with exponent 65537 only, so the header names a key whose records no device accepts. Stitching should stop with a clear error naming the key file and its exponent.

Today WriteKeyHashes walks the key file slots and calls creator.GeneratePublicKeyHash for each path. When that fails and a path is configured, it asks DiagnoseKeyFile for a reason and prints a warning that the slot stays zero. Then it writes hashBlock into the header either way. The function returns void, so WriteGrendavaleSmipDevice cannot learn that anything went wrong. It carries on to WriteComponentChecksums, which stores the byte-16 checksum over the sizes and hashes.

DiagnoseKeyFile now reports WrongSize and WrongExponent. GetRSAKeyParams also now refuses a key whose exponent is not 65537. So such a key makes the hash step fail and reaches the diagnosis path. A zero slot is a tolerable outcome for a missing key: the device just doesn't know it. A key with the wrong exponent is a configuration mistake that would produce records no device checks successfully, and the user needs that to be fatal.

I'll make WriteKeyHashes return bool. On a WrongExponent diagnosis it prints an error with the key number, the path and the diagnosis text, then returns false. The caller returns false before the checksum is written, matching how the tableWritten failure is handled just above. Other diagnoses, including WrongSize and an empty diagnosis, keep the existing warning and zero slot. The header comment on the declaration should say this.

Tests should cover four cases: a 2048-bit key with exponent 3 stops the stitch and names the key file and the exponent; a key that fails to decrypt still warns and continues with a zero slot; an empty path stays silent; a good key writes its hash.